The test helpers that write, read, check and list files pass our UTF-8 `std::string` paths straight to the standard streams and `std::filesystem`. On a platform whose native path encoding is not UTF-8, paths with non-ASCII characters could be misread, and listed file names could come back in the wrong encoding. The helpers should treat paths the same way the production code does, so tests behave identically everywhere.

Right now `scrivi` and `leggi` build an `ofstream` or `ifstream` directly from the string. `esiste` calls `fs::exists` on it, and `elenco` iterates the folder and collects `voce.path().filename().string()`. Each of these relies on the implicit narrow-string conversion, which follows the native encoding rather than UTF-8. The production side of the project is moving every filesystem call through the `percorso_fs` and `testo_percorso` pair in `platform/percorso_fs.h`, for example in `file_ordinari` and `e_cartella`. If the helpers keep converting differently, a test could create a file under one name while the code under test looks for another.

I'll wrap each incoming path with `percorso_fs` and turn each listed filename back into text with `testo_percorso`. That keeps the conversion rule in one place instead of adding per-platform code here. The `<stdlib.h>` include is probably a leftover, likely tied to the `setenv`/`TMPDIR` handling that the tests are moving to the platform environment helpers, so I'll drop it. The error messages still concatenate the original string, which is fine. Other call sites in the test helpers probably need the same treatment, and that still needs a look. A useful test would write and list a file with a non-ASCII name and check that `elenco` returns it byte-for-byte.